When a script owned by an object, rather than a character, calls the text bubble procedure, it is refused today, so object scripts cannot show any text. Object-owned scripts should display their text as a floating notice at the object's position. Character behaviour should stay as it is.

Right now create_text_bubble looks up the owning character with script_owner_char and calls refuse when there is none. Object-owned scripts therefore always fail, even though the call makes sense for them. For characters, the present code clears that slot's bubble texts and, if the character is in play, floats the string. I keep that path as it is, only reading the string argument once up front so both branches can use it. When no character owns the script, I fall back to script_owner_object, and I still refuse only if neither owner exists.

Objects have no character slot to float text over. Instead, I clear bubble texts under builtin_group_base plus the object's index, which is probably the id range objects occupy in presentation. Then I call show_notice_at with log_kind_normal at the object's pos. A test should check three things: an object script shows a notice at its coordinates, a character script behaves as before, and an ownerless script is still refused.